At an online table the opponents' hands can never be shown. At a LAN table the chat's send button has a hidden "open hands" toggle, but online it does nothing. Players want the same toggle online, so they can look at all four hands during a game they are playing or reviewing.

The TableGame constructor already connects ChatWidget::sendRequested so that chat text goes to the session. The chat widget's openHandsToggled signal has nothing connected on this side, so the hidden number does nothing here. I'll connect it with a small lambda. When no table is active (st_.TableActive is false) it returns early, so a stray toggle between games does nothing. Otherwise it flips the state through engine_.SetOpenHands(!st_.OpenHands) rather than writing st_ directly, which keeps the engine in charge of the flag. Then it sets faceUp on the view hands for seats 1 to 3 to match, and calls table_.ViewChanged() to redraw.

I leave the own hand alone and only touch seats 1 to 3, which is probably the LAN table's convention. I should check that st_ is the engine's state and is updated before the loop reads it. A test should toggle twice at an active table and check that faceUp follows each time, and that nothing changes when the table is inactive.